When a skinned form has a popup menu assigned and the user right-clicks on the form itself, the menu appears with plain system drawing. The same kind of menus on the form's controls are drawn by the skin's menu painter, so the form's own context menu looks out of place next to everything else. The form's right-click menu should be drawn by the skin exactly as its controls' menus are, with every item owner-drawn when the menu is shown.

TsSkinProvider::SkinnedMessage handles painting, DPI, settings, idle and child notifications, but it does not handle WM_CONTEXTMENU. The form's own code then shows its popup menu without the skin ever getting hold of it. That is probably why it comes up unskinned while control menus do not: something hooks those menus before they show, and nothing does the same for the form's own menu. FCommonData->HookPopupMenu looks like the existing way to give a TPopupMenu to the skin's painter.

I'll add a WM_CONTEXTMENU case that calls a small ContextMenuComing method. If Form->PopupMenu() returns a menu, it hooks it through FCommonData, and it always returns false so the message still reaches the form's normal handling, which shows the menu. I prefer this to having the provider show the menu itself, because that would copy the form's menu logic and risk showing it twice. If there is no popup menu, nothing happens. Calling the hook again on every right-click should be harmless, but I still need to check that HookPopupMenu tolerates being called repeatedly. The provider's source needs to include framework/Menus.h, and the header needs the new declaration.

The test builds a form with a two-item TPopupMenu and sets a TPopupMenu tracker that, instead of really tracking, records whether every item of the built HMENU has MFT_OWNERDRAW. It then sends WM_CONTEXTMENU with a point in screen coordinates. It should check that the menu was shown exactly once and that all of its items were owner-drawn, and it should clear the tracker afterward.